The package's native module links FFmpeg's libavformat directly. On a machine without FFmpeg installed, such as some cluster nodes, the whole package fails to import, so even templates that never read a video cannot run there. The package should import and work everywhere. Only reading video metadata should fail where FFmpeg is absent, and that failure should be a clear Python error saying which FFmpeg library is missing and why it could not be loaded. The library version used at run time must match the headers the module was built against.

Right now every FFmpeg call in this file goes straight to the linked symbols: av_log_set_level, av_strerror, avformat_open_input, avformat_close_input, avformat_find_stream_info, av_dict_get, av_display_rotation_get, avio_size, and one of two side-data getters. Which getter is used depends on whether LIBAVFORMAT_VERSION_INT is at least AV_VERSION_INT(60, 15, 100). Because these are ordinary link-time references, the dynamic loader has to find libavformat when the extension module loads. A missing library therefore breaks the import itself, not just the code that reads video.

The fix is to stop linking those symbols and resolve them at run time, the first time a video is read. I'll dlopen the library by its versioned soname, built from LIBAVFORMAT_VERSION_MAJOR with a two-level stringify macro. Pinning the major version matters because this code reads AVFormatContext, AVStream and codecpar fields using the layouts it was compiled against. Loading an unversioned or different-major library could silently misread those structures. I'll use RTLD_NOW | RTLD_LOCAL so bad symbols show up immediately and nothing leaks into the global namespace. Several of the functions, such as av_strerror, av_dict_get and av_display_rotation_get, really live in libavutil. dlsym on the libavformat handle also searches the libraries it depends on, so one handle should be enough. I still want to check that on the oldest supported FFmpeg.

I'll gather the pointers in one struct, typed with decltype of the real functions so the headers keep checking the signatures. A small template will fill each pointer from dlsym and report failure. The load runs under std::call_once, and the result is cached in function statics together with a failure string. A missing library and a missing symbol give different messages, and the dlerror text is kept in the first one. An accessor returns the struct or throws py::import_error. ImportError seems the natural exception for "a dependency isn't there", and it leaves the existing error paths that raise_unreadable uses for bad files unchanged. Every call site then becomes a call through that accessor. The calls to silence_ffmpeg_log and open_input in the MediaFile constructor come first, so the failure appears as soon as a video is opened.

One edge case is the destructor. ~MediaFile calls close_input through the accessor, which can throw. That should never happen in practice, because a MediaFile can only be built after open_input has gone through the same loaded table, so by then the load has already succeeded and the cached result stays set. Another edge case is a failed load. The call_once lambda returns normally even when loading fails, so the flag is set and later calls get the same cached message. They don't retry, which is the behaviour I want.

Elsewhere, the build has to stop linking avformat and avutil into the module and link libdl where that's needed. It still needs the FFmpeg headers at compile time. Packaging and the docs should say FFmpeg is now a run-time requirement that only video attributes need. I should also look for any other file that calls FFmpeg directly, since any remaining direct call would bring the link-time dependency back.

Tests should confirm that the module imports when libavformat can't be found. A test could hide the library, perhaps by building without it on the path, or by faking the failure. They should also check that reading a video attribute then raises ImportError with the soname in the message, while non-video functionality keeps working. Where FFmpeg is present, the existing metadata tests for rotation, bit rate and frame size should pass unchanged.